Rounds waiting to be stored are kept in a file beside the record. When that folder cannot be written, they live only in memory and are lost if the program ends. They should fall back to a second folder the caller provides, such as the user's state folder, and records opened later should take them over from there too.

Taking over today trusts whatever file it finds. A huge, malformed or implausible file should be set aside as found, its good rounds still taken, and the caller told which files were set aside. The caller should also learn how many rounds no file holds.

Today the waiting-rounds holder keeps one folder, one file path and one lock. `Apri` takes the record's folder and its ID. `Scrivi` returns false when there is no file or the file cannot be written, and in that case the rounds stay in memory only. `Adotta` returns nothing, so the record cannot tell anyone about a file it could not use. One file per running record, held by a lock while it exists, is the right model. It just has to work in two places.

I will give `Apri` a third argument, the reserve folder, defaulting to empty so existing callers keep their behaviour. Rather than duplicating the path-and-lock pair, I will wrap it in a small private struct. Each record then holds two of them: one in its own folder and one in the reserve. `ScriviIn` writes to one of them, and `Rilascia` drops the file and its lock. Writing goes to the own folder where it can, otherwise to the reserve. When the own folder works again, the reserve copy should probably be released so that the same rounds do not sit in two places. Even if they briefly do, rounds now carry a codice and are stored once, so a double adoption does no harm.

`Adotta` will search both folders through a per-folder helper and keep the rounds in the order played. Any file that is over a megabyte, is not a list of rounds, or holds a round that is not Plausibile is renamed aside as found. Its good rounds are still taken first. `Adotta` returns the list of set-aside files, so the record can build its warning. A flag remembers whether the last `Scrivi` found any home, and `NonScritte` reports how many rounds are unprotected. The implementation will probably need `QStringList` to list each folder's files.

Tests should cover several cases:
- An unwritable record folder sends the rounds to the reserve.
- A later record adopts from the reserve.
- Oversized, non-list and implausible files are set aside, their good rounds taken and reported.
- When neither folder can be written, `Scrivi` is false and `NonScritte` equals the rounds waiting.
- An empty reserve behaves as today.